The VU meter and the graph views depend on the whole effect class (AKkk) and reach into its analysers directly. They should only depend on a narrow, display-facing view of the effect. That way the editor's meters can be built and tested without the full effect, and the UI-thread contract stays clear.

Today VUMETER keeps an AKkk* and calls effect->takePeakLevel() in updateMeter to get the peak the audio thread collected. CFRGRAP is worse: it takes both the effect and a SpectrumAnalyser*, and reads analyser->size and its atomic sampleRate directly. The fix is to give all of these views one display interface that hands over the peak, the spectra and the sample rate. The meter then holds that instead of the effect. I am keeping the pointer and the nullptr check in the constructor, and the std::invalid_argument message changes to "VUMETER needs an effect's display". I am not switching to a reference the way the graph does. Keeping the pointer keeps the meter's throw contract unchanged for callers.

The forward declaration and the member are renamed. The thread tag becomes "[UI thread]" to match the other views. Construction sites in the editor still need a look, since they now have to pass the effect's display rather than the effect. A test should pin down three things. Constructing with a null display throws. updateMeter pulls the peak through the display. The step-based ballistics (kStepMilliseconds) behave as before.